The statements page shows closing controls: pairs of lines that must print the same value, and checks that a set of lines reads every account under given prefixes exactly once. The statement tests never look at these controls, so a rules file could fail its own closing controls while every test still passes. The tests should report each failed control by its message on the hand-checked books, after the closing entries, and on the cash operations. On generated books, only the cash-flow equality with the balance sheet's cash may fail. The AOP, PDA and SN models also need more hand-checked books.

Right now the content tests check three things. The lines BZ and DZ must balance, through `integriteBilan`. The log must hold no error. And the chosen pairs of lines must match, through `expectEqual` over `alwaysEqual` and `equalOnTheBook`. The rules now describe closing controls as well. There are equalities, "controle egal", each with two refs and a label. There are readings, "lecture lignes comptes sauf", where the listed lines added together must read every account under the prefixes once, leaving out the excepted ones. The engine gathers the controls that fail through `m_engine.closingControls()`, and each failure carries a `text` and a `ref1`. The tests never call it, so nothing ties the rules files to the controls the statements page shows.

I'll add a small fixture helper, `expectControlsHold`, that walks the failures and calls `ADD_FAILURE()` with each one's text. I use a non-fatal failure on purpose. A broken rules file usually fails more than one control, and printing every message at once makes the cause much easier to see than stopping at the first. The text is the message the user would read, so the test output matches the page. I call the helper next to the existing `integriteBilan` checks: in `HandCheckedBooksGiveTheirFigures`, in `ClosingEntriesMoveNoCash` after the export, and in `talCashOperations::ShowWhatMovedCash`. On hand-checked books and cash operations, every control should hold in both years, since these are books whose figures we already trust.

The generated-book test, `RulesRunOnEveryAccountOfTheChart`, is the tricky case. It posts to every account of the chart, which makes it the best check of the reading controls. A rule that reads an account twice, or misses one, shows up there. But the model's own `equalOnTheBook` pairs are the cash-flow lines against the balance sheet's cash. They are already checked only on real books, because generated entries are not consistent with cash. A control over those same lines would fail for the same reason. So in that test I skip any failure whose `ref1` matches the first line of one of the model's `equalOnTheBook` pairs, using `std::any_of`, and report everything else. This depends on the rules files naming the cash-flow line first in such an equality. I should check that each model's "controle egal" follows that order, or the filter will skip nothing and the cash-flow failure will be reported. I also need to check that `<algorithm>` is included.

An edge case: a model with an empty `equalOnTheBook` filters nothing, so every failure is reported. That is the right outcome. Another: the filter matches on `ref1` only. A reading control whose first line happened to be the cash-flow line would be skipped as well. That seems unlikely, because readings are about balance-sheet and income-statement lines, but I'll check the refs.

The controls only mean something when the books exercise the edge cases the readings care about. So I'm adding a book to each of three models: `sycebnl-aop-transit.book`, `sycebnl-pda-transit.book` and `syscohada2017-sn-unnamed.book`. Each one goes in its model's book list, and the book files themselves have to be written and hand-checked like the others. The models' rules files also need their "controle" and "lecture" entries, or the new checks test nothing.

Together the tests should pin down a few things. On every hand-checked book and cash operation, `closingControls()` returns nothing. After the closing entries it still returns nothing. On a generated book that touches every account, only the cash-flow-versus-cash equality may appear. If a reading control fails, the output should show its exact message.